The Windows tests are meant to run on a system like our users', which is Japanese Windows, but nothing checks that. On a machine with another code page they could pass or fail for reasons users never see. The run should fail clearly there.

Under Q_OS_WIN this test class has only windowsAndShellFolders, which checks where the Windows directory, AppData and Desktop land. Nothing records what kind of system the run is on. Our users are on Japanese Windows, so paths and any text passed through the ANSI APIs go through code page 932. A test machine with another active code page could hide encoding trouble or report trouble users never hit. I would rather have a run on the wrong setup fail loudly than skip quietly.

I'll add a Windows-only slot, japaneseSystem, listed ahead of windowsAndShellFolders, that compares GetACP() with 932u. The unsigned literal matches GetACP's UINT result. I'm checking the active ANSI code page rather than QLocale::system(), because the code page is what governs narrow-string conversion, and the user locale can differ from it. This needs windows.h, included only under Q_OS_WIN, so the non-Windows build is untouched. The test pins down exactly one thing: the active ANSI code page is 932.